The annealing can shrink a table by dropping bets, but for many keys the results stay well above the best known sizes. There is no way to ask for a valid table of one exact size and search directly at that size. There is also no way to limit the search to symmetric tables, those unchanged by a cyclic relabelling of the numbers. Such tables are often where the record coverings are found, and searching among them makes the space much smaller. Both searches are wanted so that long runs can get closer to the best known sizes.

Today `Recozimento` keeps the bets in `blocos_` and the still-uncovered sets in `descobertos_`. `Conta` updates the coverage counts whenever a bet comes or goes. The public moves are `AdicionaBloco`, `RemoveBloco` and `Carrega`, along with `Executa`, `MenosUtil` and `Custo`. `Reduz` reaches small tables only by removing bets and annealing. Nothing lets me put a new bet at a given position, and nothing lets me read one particular uncovered set. An orbit-based search needs both of those. So I add `TrocaBloco(i, b)`, which counts the new bet before discounting the old one and does nothing when the two are equal. I also add a `Descoberto(i)` accessor in the header.

The plain fixed-size search, `BuscaNoTamanho`, alternates its starting points. On even tries, when a base table exists, it loads the base and cuts it down. While the table is more than 64 bets too big it drops random bets, which is cheap. After that it drops whatever `MenosUtil` picks. Other tries start from `tamanho` random k-sets, masked to n bits, with the n == 32 case kept apart so the shift does not overflow. Either way, it pads with random bets up to the size. It then runs `Executa` in chunks of `ciclo` moves and returns as soon as a chunk reports success. A size of zero or less returns empty.

For the group search I precompute every power of the permutation as a map on numbers. The permutation is made of m-cycles on the first n − f numbers and fixes the last f. `aplica` maps a bitmask through one power. The table has `tamanho / m` orbits laid out contiguously, followed by `tamanho % m` free bets. A move picks a random uncovered set. Then, by reservoir sampling, it picks a bet that meets that set in g − 1 numbers, or any bet if none does. It swaps one number of the bet outside the set for one number of the set the bet lacks. If the bet sits inside an orbit, I rotate it back to the representative with power `(m − i0) % m`, apply the swap there, and rewrite all m images. The cost change is divided by the number of bets touched, so the Metropolis test judges orbit moves on the same scale as single moves. A rejected move writes back the saved bets. The temperature falls geometrically from t0 to t1 over each cycle and then restarts.

I use an in-place replace rather than remove-then-add for two reasons. Orbits are identified by index, and I do not want to depend on `RemoveBloco` keeping positions stable, which still needs a look. The in-place replace also keeps the undo simple: I put the old bets back at the same indices.

There are some edge cases. A representative fixed by some power yields repeated images, so I return the table through `SemRepetidos`, which sorts and removes duplicates. The result can therefore be smaller than `tamanho`, which is fine. Invalid inputs return empty: m < 2, f < 0, (n − f) not divisible by m, or `tamanho` < m. If both parts of a swap are empty, `BitAleatorio` returns 0, and the move just leaves the bet as it is. `TrocaBloco` skipping equal bets keeps that case from disturbing the counts.

The header also needs `OpcoesTamanho` and both declarations. The driver needs phases that call the new searches. Tests should check several things. After any sequence of `TrocaBloco` calls, `Custo` should equal what a fresh `Carrega` of the same bets gives. Applying the m-th power to a bet should return the bet unchanged. Every table the group search returns should cover everything and be closed under the permutation, apart from the free bets. Invalid parameters should give empty results. A base smaller than the target should get padded.